Each menu item's key is written twice: once as the shortcut value the keyboard map dispatches on, and once as a separate display text such as "Ctrl+P". The two can drift apart without anyone noticing. The displayed key should come from the value itself, so it is written only once.

Today the main menu's `add` lambda and the tape correction items take a `keyText` string next to, or instead of, the integer key. They build the QAction's shortcut from that string with QKeySequence::PortableText. The keys never reach the items through Qt's shortcuts, only through the keyboard map or TapeEditKey, so the text is purely for display and accessibility. Nothing checks that it matches the value. I want a single conversion from a shortcut value (code plus ShiftBit, CtrlBit, AltBit) to a QKeySequence. Parsing text would keep the duplication, so I map codes directly instead: letters and digits pass through as Qt keys, and F1 to F12, Insert, Delete, Backspace, Esc and Enter get their Qt equivalents. Anything else gives an empty sequence rather than a wrong label.

Both menu builders drop their text parameter. The main menu now sets the shortcut only when key is nonzero. The tape items pass vk::F2, vk::Delete, vk::Insert, or 0 where they passed nullptr. The remaining call sites in the menu code also need to drop their texts. The test should pin the PortableText output the menus showed before: "Ctrl+P", "Ctrl+Shift+C", "Shift+Del", "F1", "F2", "Ins", "Alt+7". It should also check that an unmapped code like vk::OemMinus yields an empty string.